Reading and appending the installed-patches list reports failures in a way of its own. The reader hands back the Russian text meant for the player, and the appender hands back an "opened or not" flag plus detail that each caller must log. The rest of the launcher is moving to one shared error type with a kind and a detail, and this code should follow. Callers should get the kind of failure and the logged detail, and still be able to show the same three player messages: file not found, read-only, and parse error.

Right now `read_installed_patches` returns `std::expected<std::vector<std::string>, std::string_view>`. The error side holds the player-facing Russian text directly, and each failure branch writes its own English line to the log first. `append_installed_patch` returns an `AppendFailure` that carries `while_opening` and a detail string, and it logs nothing itself, so the caller has to decide what to log. Both live in `velmora::appcore`, although the header sits under `install/`, and the patch installer that uses them is moving into `velmora::install` too.

The launch code in the tes3mp part is moving to `Result<>` built with `fail(ErrorKind, detail)`. I want these two functions to speak the same language. Then a caller that chains patch reading with downloading and unpacking can pass an `Error` along without converting it. The namespace moves to `velmora::install` at the same time, so the header path and the namespace agree.

Where the UI text lives is the real design choice. I could put the Russian string into `Error::detail`, but then the detail would be player text, while everywhere else it is log text. Instead, the detail becomes exactly the English line that gets logged, and the kind carries what matters for the UI: `NotFound`, `ReadOnly` or `Invalid`. A small mapping from kind to message, `installed_patches_message`, gives the player text back. `NotFound` and `ReadOnly` get their own messages, and everything else falls to `PARSE_ERROR`, so the three texts shown today stay the same. A file-local helper logs under the given target and returns `fail(kind, detail)`. That keeps each branch to one statement and stops the logged text and the detail from drifting apart.

Two edge cases need care. The rewrite of old-format lines can fail either because the file is gone or because `fs::write_file_atomic` fails. Today both show the parse error, so I mark both as `Invalid`, whatever the write error said. Otherwise a write error of some other kind could end up mapped to a different player message, and I'll note that in a comment. They keep logging under `CHECK_GAME_TARGET`, not the updater target, and the write failure now ends up in the detail as well as the log. In `append_installed_patch` I pass the `File` errors through unchanged and log inside. An open failure logs "Error opening updateId!" under `UPDATER_TARGET`, and a write or close failure logs the detail. Callers that used `while_opening` will now look at the error kind, and they should drop their own logging so nothing is logged twice. That covers the patch installer and whatever else includes this header, which still needs a look.

The order of the checks stays as it is. The read has to succeed first, then the read-only test, then UTF-8 validation, so a missing file is always `NotFound` and never `ReadOnly`.

The tests should cover all three messages through the mapping: a missing file, a file that is valid UTF-8 but owner-read-only, and a file with an invalid byte. Each case should first assert that the read failed. For append, opening a path in a missing directory should fail with `ErrorKind::NotFound`. That depends on how `platform::File::open` classifies the error, which I'm fairly sure is `NotFound` but should check. The existing conversion test only needs the new namespace.